With --expect, EXPECTED can only be a named file, so expected lines cannot come from standard input. Failures are always reported against the file name. A run whose records already differed loses exit_differ when its output fails before finishing. It should keep that status.

Today expect_mode takes a plain std::string name, and ExpectedLines turns it into Target::file(name_) when a read fails. That cannot describe standard input, which open_line_mode now has to support when EXPECTED is the standard stream name. So I am changing expect_mode to take a Target, and the sink carries it through to Failure::reading. I prefer this to passing a name plus a flag, because Target already knows how to name standard input in messages. The comment should say "named by `target`", and callers have to build the Target themselves.

RecordSink also needs a way to report, before finish(), that a record has differed. If writing output fails mid-run, finish_line_mode is probably never reached, and the status would fall back to the write failure alone. A virtual differed() that returns false by default keeps trace mode unchanged. ExpectSink overrides it to return true when differ_ or no_expected_ is nonzero. The run path still needs a look so that it consults differed() on that early exit. A test should pin down a run that differs, then hits a closed or full standard output, and still exits with exit_differ. Another should check that reading expected lines from standard input works.